The grid view repaints every pane of the main window into one bitmap, and each pane currently costs a kernel call because it takes that pane's named mutex. Grid painting should get cheaper. It must still never overlap an export that is rendering the same pane.

Today RenderPaneAt wraps the drawing in a NamedMutexHold on pane.MutexName(), just as the pane's own paint does. GridView::Paint calls it once for each visible cell, so a full grid costs one named-mutex acquire and release per pane on every paint. I want one in-process lock for all the panes instead. The grid view takes it exclusively around the whole cell loop, and the exports render under it shared. Taking that lock per pane inside the loop would bring the per-pane cost back for nothing. Moving the lock out to the caller also means RenderPaneAt no longer needs win32/Handles.h.

The pane's own paint keeps its named mutex, so only this helper's contract changes. The header has to say that the caller holds the lock. The export render path probably still needs a look to confirm it takes the lock shared. The PaneRender test must hold the lock exclusively, as the grid view does. WriteSettingsFile needs an optional view key so a stress test can start in grid mode with Columns=-1. That test should hammer exports, then check that a pane window is hidden, and exit with no crash or hang and only whole pictures left behind.